Previews that go through a decoder program start later than they should. The request line reaches the program only when the event loop next runs, and the program sits waiting for it. The spreadsheet decoder also needs to tell how large a workbook answer is from its bytes. First previews should appear sooner.

When a started run has its request, TDecoderRun writes the line with Process->write, closes the write channel and starts the Deadline timer. QProcess only buffers that write, so the bytes enter the pipe once control returns to the event loop. The program is blocked waiting for exactly that line, so it idles in the meantime. Calling waitForBytesWritten(0) straight after the write pushes the line into the pipe at once. A single line fits in the pipe buffer whatever the program does, so a zero timeout never blocks. I prefer this to waiting with a real timeout, because that could stall the GUI thread.

SheetDecoderKind also gets a second function beside the reader. It returns WorkbookSheetAnswerSize of the received bytes, probably so the run can recognise a complete workbook answer by its size. TDecoderKind has to take that function, and the other kinds need a look. The preview bench should idle 20 ms on the empty row so that work done between previews settles and the timings reflect a user clicking.